The records export and import commands give unhelpful results in a few script-facing cases. Exporting to a path that is an existing folder fails with whatever message the save layer produces, not a plain explanation. Importing a file that is not a records file reports that without saying which file. A bad --shift value is not checked like the other numeric options are. Each of these should fail with a clear, one-line message that names the offending input.

Today export-records opens the project and hands the output path straight to ExportRecords, so a folder given as the output only fails deep in the writer, with a message that may not say the path is a folder. I check the path with stat before exporting. If it exists and is a directory, I call cli.Fail with a message that quotes the path and says it is a folder. The quotes matter because Fail now treats a quoted message as already naming its file and does not put FILE's name in front. A missing path or a normal file still goes through to the export as before.

For import-records, --shift takes an int with no range check, while other numeric options now go through WholeNumber. With the default bounds it rejects empty or non-digit input and keeps the full int range, since a shift may reasonably be any value. I also merge the two ImportRecords calls into one result. When the message equals kNotARecordsFileMessage, I append the input path. Otherwise FILE's name would be put in front, which is the wrong file. Tests should cover a folder as the export target, a non-records input whose path shows in the message, and an empty --shift being rejected.